The JSON writer is too slow on number-heavy and large output. Decimal formatting needs room for faster writes that may store a whole word past the end of the text. The writer should also stop touching fresh memory on every call. Output text must not change.

Today NBDecimal::writeTo writes the plain decimal text at a caller-supplied pointer. maxTextLength() sizes that room as exactly 1 + kMaxDigits + 2 + 130, which covers a sign, the digits, a point and leading zeros, and nothing more. The header comment also says writeTo "appends", but what it actually does is write at `out` and return the end. I want writeTo to emit digits with word-sized stores. The last store can land up to 8 bytes beyond the real end of the text, so I am adding 8 bytes of slack to maxTextLength() and rewording the comment to say that the room includes this slack. The alternative, finishing with byte stores near the end, would give up most of the gain.

Every caller that reserves maxTextLength() and then commits writeTo's return value picks up the slack for free. The writer, through Output::reserve, is one such caller, and I am reworking Output to use a realloc buffer cached per thread. Any fixed-size stack buffer elsewhere still needs a look. Making the default constructor constexpr lets zero constants be built at compile time. Tests should pin down that toString is unchanged for the longest values at kMinExponent and kMaxExponent, and that writes ending near a buffer's edge stay within maxTextLength().